When Visualize opens a map next to its analysis window and there is little room, the map keeps its own minimum width and may reach under the window's edge. The test still bounds that overlap against half the MDI area, which no longer fits. It should check that the map starts on the free side of the window.

The test currently intersects the map's on-screen rectangle with the window's frameGeometry. It allows the shared width to be no more than the map's width minus half of mdiArea()'s width, plus one. That rule assumes the map keeps half the area. But the map keeps its own least width. When the window leaves too little space beside it, the map can overlap more than that bound, and the test fails even though the placement is right. I'll check the placement code to confirm this is the intended behaviour.

I'll assert only what the layout promises. The map's left edge must lie outside the window's horizontal span, either before win.left() or after win.right(). This holds whether the map sits to the left or the right and however far it reaches under the window. The remaining checks stay as they are: not maximized, a MapView widget, and a width of at least the smaller of 400 and half the MDI width, minus one. The failure message still reports both the map and window x positions and widths.